The unit tests for number helpers are more spread out and repetitive than they need to be. They have near-duplicate format cases, two separate test cases for closely related behaviour, and a scripted-random check that adds little. The wanted outcome is one shorter number test that still covers rounding, formatting, plain conversion and dice. That keeps the suite lean and easier to read, in line with the trimming going on in neighbouring test files.

Right now there are two tests here. RoundingFormatsAndPlainConversion checks half-to-even rounding through near, runs six formatNumber cases and compares plainNumber output as a QStringList. ScriptedRandomValuesComeFirstAndDiceRunFromOneToSix scripts 0.64 and 0.65 and checks that rnd().next() returns them, then scripts 0.0 and 0.999999 and checks that upTo(6) gives 1 and 6. Some of the format cases overlap. "##" and "##0" on zero tell us little beyond what "#" and "#0" already show, and 100 with "##0" still covers the zero-placeholder case for a non-zero number. The next() check only confirms the fake hands back what it was given. The dice check is the part worth keeping, because it pins both ends of the range.

So I fold everything into one test, RoundingFormatsPlainConversionAndDice. The rounding table stays as it is. I keep four format cases: "#0" and "#" on zero, "##" on 7, and "##0" on 100. Joining the plainNumber results with "|" and comparing one string keeps the leading-space sign column visible in a single literal. The FakePlatform keeps only the dice script. The test must still pin that a blank "#" gives an empty string for zero, that 2.5 rounds to 2 while 2.5000001 rounds to 3, and that the random value 0.999999 maps to 6, not 7.